The subject finder mishandles vocative sentences in which a noun group opening the sentence is addressed and then followed by "qui" and a second-person verb, for example "notre père qui es aux cieux" or "Seigneur qui voyez tout, aidez-nous". The relative "qui" is not recognized as the subject of that verb, so it is treated as a person mismatch. In these cases the relative should be accepted as the subject, taking the person of the one spoken to, so that such sentences are analysed correctly.

In Candidate, the scan for a subject already accepts "qui" in a few special cases before the person checks run: OpeningQui, IndirectQuestionSubject and SelfPronounSubject. Outside those, a relative "qui" probably carries the person of its antecedent. An opening noun group is third person, so when the verb is second person the relative fails to agree and is not taken as the subject. In a vocative, however, the noun group is the person being addressed, and the relative takes the second person from it.

I want one more predicate in the same short-circuit list that returns Scan::kFound, and I want it kept narrow. Candidate k must be segment 1, of kind 24, starting with "qui", and separated from verb i by nothing except object pronouns (ObjectPronounsOnly). Segment 0 must start at word 0, be of kind 24 or 23, and its first word must have category 7, 8 or 10. The verb must be second person. Adjusting the general agreement rules instead would also relax ordinary third-person relatives, which is why I prefer a separate predicate. To avoid false hits, I will reject the case whenever any verb segment (kind 14) in the sentence has a person that does not agree with 2. That excludes narrative sentences like "le père qui es… il dit", although a plain declarative with a second-person verb would still slip through in some edge cases.

Tests should cover both examples. They should check that an object pronoun between "qui" and the verb still matches, and that the predicate does not fire when the noun group is not at the start, when "qui" is not segment 1, when the verb is third person, or when a third-person verb appears elsewhere in the sentence.